The tuner always scores candidate tables against one fixed mix of opponents, with few games against forks. That has two costs. Small improvements against forks get lost in the noise, and the slow deep searchers make every step expensive even when I only care about forks. Also, because the training and validation games keep the same seeds for the whole run, a long run ends up fitting those particular games instead of the game itself. I want to choose a different opponent mix per run, and I want a way to draw fresh game seeds periodically during a run.

Right now makeSet(seed, scale) builds a single Set. Each add call appends an opponent name, whether the user opens, a game count, a win weight and a tie weight. For forks the counts are 300 when the user opens and 200 when not. The rest of the list goes on past that point. main builds train and valid as const Sets, and valid gets twice the scale. After that they never change, so every step of the hill climb is scored against exactly the same games from start to finish.

That explains both complaints. Only a few hundred forks games sit inside a wider mix, so a small forks gain is no bigger than the sampling noise, and the slow searchers dominate the wall time of each score call. Fixed seeds are the other half. The climber keeps accepting mutations that happen to win those exact games, so over time the validation set stops being an honest check too.

For the mix I give makeSet a string and add two alternatives next to the existing list, which stays the default as "all". "fast" plays 2000 forks games from each side and keeps alphabeta:2 and greedy. It drops every deeper searcher, so each step is cheap and forks gains stand out. But "fast" could buy forks wins with losses to alphabeta:3. So "balanced" keeps alphabeta:3 with 300 and 150 games, weighted 2.0 and 1.0, and keeps forks at 1000 per side. A named mix is better than exposing per-opponent counts on the command line. Runs stay reproducible from a short set of flags, and the weights stay in one reviewed place. An unknown --mix value should fail with exit code 2 before any scoring starts, not quietly fall back to "all".

For the seeds I add --refresh N. When steps % refresh == 0, both seeds move on by 2, and the current best is re-scored on the new games so that bestTrain and bestValid are comparable with the next candidate. Without that re-score, candidates would be judged on new games against a baseline from old ones, and the accept test would be biased. Training seeds start at seed*2+1, so they are odd. The validation base is seed*2+1000000007, which is also odd. Adding 2 keeps each family inside its own sequence, and the large offset should keep the two from meeting in any realistic run, though I still need to check how score derives per-game seeds from Set::seed. The refresh also goes to stderr with the step number, so a jump in scores can be explained from the log. A refresh of 0 or less means never, which keeps the old behaviour. train and valid have to stop being const for this.

Edge cases. steps is incremented before the check, so the first refresh happens at step N, not at step 0. The refresh also lands in the same step as a mutation, so that step's candidate is scored on the new seeds. The --steps repeatability promise still holds, because the refreshes are deterministic in seed and step count. The usage text needs the two new options and a line explaining what refresh does. Option parsing reads pairs, so a trailing --mix with no value is ignored as before.

A test should check that the same --seed, --steps, --mix and --refresh produce the same table, and that an unknown mix returns 2. It should also check that, with refresh set, the logged scores after a refresh equal a fresh score of best on the shifted seeds.